The phase-lab screen sources have drifted out of the project's standard clang-format style. Include lines are out of order, with the layout2 header placed between phase headers. Constructor initializers and long add<...> calls are wrapped by hand instead of using the formatter's layout. Some lines run past the column limit, and in other files short case labels are packed onto single lines. The code should be reformatted to match the configured style exactly, with no change in behaviour. That way the formatter check passes, and future diffs show only real edits, not whitespace churn.

Right now the Sunt1 constructor passes its three base arguments to shell::TeorStran with a hand-aligned continuation layout. The screenDesign call wraps its caption argument onto a second line. Several add<forms::OptionButton> and add<forms::Button> calls, like the ones for Opt1, Opt2 and Combat, sit on single lines that probably exceed the column limit. The control list in the initializer_list loop is one long line too. The include block lists labs/layout2/screens.h after two of the phase headers, which breaks alphabetical order.

The cause is simply that these files were written or edited without running the formatter. The same pattern shows up across the sibling sources: Sn1v, Sunl1, the layout2 screens implementation, and the forms control code. Each has hand-wrapped argument lists, packed switch cases, or over-long lines that the configured style lays out differently. So the right fix is a formatter pass over the whole set, not spot edits in one file.

I'll just run clang-format with the project's configuration rather than adjust lines by hand, because hand-tuning is what caused the drift. The output puts each base-class argument on its own indented line after the opening parenthesis. The screenDesign call collapses onto one line now that it fits there. Long add<...> assignments break after the equals sign, and the range-for header breaks before the initializer_list. The include of labs/layout2/screens.h moves to its sorted position. Nothing semantic changes: identical arguments, identical Twips values, identical string literals, and the same order of statements. Include order deserves one check. Moving screens.h ahead of the phase headers shouldn't matter as long as each header includes what it needs. If some header silently depended on an earlier include, the build would catch it.

Everything else comes from the same run: the other phase screens, the layout2 screens file with its switch in Quiz::answer, and the forms implementation with its Shape::paint switch and LineControl initializer list. I should confirm that no file is excluded from formatting on purpose before I apply it widely.

For verification there is no behaviour to test. The project must still build cleanly. Running clang-format in dry-run or check mode over these files should report no differences, and that is the check to keep in CI so the drift doesn't come back. A quick look at the Sunt1 screen, checking that Fram1, the option buttons and the Пуск button still appear when a page shows them, would confirm nothing moved. But since only whitespace and include order change, the compiled output should be equivalent.